The language front end (the analyser, evaluator and substituter) is tied to the console. It reports errors through the console or through the analyser. Option d trace output goes straight to the console with console colour attributes and waits on a console key. This means the front end cannot be driven or tested without a real console, and it cannot be pointed at some other output. The substituter should show its error lines and its trace through an output that the caller supplies. It should not depend on the console.

Today the substituter's header includes the console header. The substituter reports kErrSubstitutionLoop and expression errors through analyser_.report_error. It takes `bool trace` in both substitute and substitute_once, and copies that flag into the analyse mode. The scanner then uses its own Console& to write headings with a hard-coded attribute of 15, to write the body in console_.styles().trace, and to call wait_trace_key. The evaluator also holds a Console& and calls report_error on it. So every error and trace path reaches into the console, and the scanner and the evaluator each carry a reference they only need for output.

I'll give the substituter a FrontEndOutput& and keep it as output_. Error lines become output_.error_line(Analyser::error_message(code)), which matches what the evaluator's finish() is switching to. For trace, I'd rather not keep a bool next to a separate output reference. Instead, trace becomes a FrontEndOutput*, with nullptr meaning no trace. The scanner's `if (trace_)` checks keep working unchanged, and the trace sink can differ from the error sink if a caller wants that. Styling moves out of the front end into a heading/body distinction, TraceStyle::Heading versus TraceStyle::Body, so the console attribute constants leave the scanner.

The callers that construct a Substituter or Evaluator, or pass trace, now have to supply an output object, or a pointer or nullptr in place of true/false. I still need to check each of those call sites, and whether the console or some adapter implements FrontEndOutput. Tests should pin down a few things. The loop error is shown exactly once when the bounds are reached, and the copy stays as the last pass left it. An expression error inside #...$ reaches the supplied output. Passing nullptr produces no trace calls at all. A non-null trace sees a heading, the body lines, and a pause.